The zstd assumption tests check offset values read back from blocks, but they do not check that the sequence table modes are all RLE. read_compressed only decodes offsets when all three modes are RLE, so a block with other modes slips through and the failure surfaces as a confusing offset mismatch. Separately, compress_in_pieces enables external repcode search without checking the return value, so a rejected parameter would go unnoticed. The tests should assert the modes directly and report a failed parameter setting, so failures point at their real cause.

Right now read_compressed reads the modes byte into out.modes. It compares it against a three-element std::array of TableMode::Rle built inline and returns early when they differ. That means offset_values stays empty for any block that isn't all-RLE. The tests OffsetsFromTheProducerAreCodedAsNewOffsets and BlocksWithoutSequencesKeepRepeatOffsetsAndTables then compare offset_values against expected vectors. When the modes change, the test fails on the offsets with no hint that the real reason is a different table mode.

I want a named constant for the all-RLE mode triple at namespace scope, near CompressedBlock, so the reader and the tests share one definition instead of spelling the array out twice. A constexpr std::array with deduced arguments fits. I'll use it in the early-return check and add EXPECT_EQ(read.modes, kAllRle) in both tests, placed before the offset_values check. That way the first failing expectation names the actual problem. Keeping read_compressed's early return as it is still matters, since blocks with other modes are legitimately read elsewhere for their sequence count.

In compress_in_pieces, ZSTD_CCtx_setParameter for ZSTD_c_searchForExternalRepcodes is called and its result dropped. That parameter is experimental, and a library built without it, or one that rejects the value, would return an error code. The test would then quietly run without repcode search and assert things that no longer hold. I'll capture the size_t result and EXPECT_FALSE(ZSTD_isError(r)) with ZSTD_getErrorName(r) as the message, matching how set_segment_parameters' result is already checked with EXPECT_TRUE. That needs braces around the if body. EXPECT rather than ASSERT keeps it consistent with the neighbouring check, and it avoids returning early from a function that returns a Frame.

One edge case is comparing std::array<TableMode,3> values with != and ==. That is fine because std::array has element-wise comparison and TableMode is an enum. gtest's EXPECT_EQ needs to print the arrays on failure. It probably falls back to a byte dump for enum elements, which is acceptable.

I'll also extend the comment in AFlushOfOneOpeningPieceIsOneBlock to say that the opening matches reach back into earlier pieces. The first offset is computed from piece minus three lengths minus ten, so that is what it is testing. No production code changes here. The new expectations pin down that these blocks really use RLE tables, so the offset comparisons test what they claim to.